The GL context's failure paths need to behave and be covered. Today a read-back that cannot deliver the frame can come back looking like success, possibly handing over a stale picture. A GL error found at scene end may leave the context inside an open scene, so the next frame does not begin cleanly. A draw that GL refuses should raise at that draw, under the draw's name, in every build. Window contexts that are resized between frames should draw and read back like texture contexts. The end-to-end tests should pin all of this down.

The read-back goes through `CopyToBitsChecked`. When the default frame buffer's size does not match the context or the destination rectangle, it throws `EAbort`, and it does so inside its own try block. The function returns bool and gives false when no context or frame buffer is there, so the caller probably sees only a false result, or nothing at all. I want the size mismatch to reach the caller as an `EContext3DException` carrying the `TVorlaneContextOpenGLES.DoCopyToBits` name and the widths and heights. The destination must stay as it was, so a test can fill it with 0x12345678 and check that the value is still there. A GL error pending at `CopyToBitmap` must also throw. After the error is taken, the next read-back must work and return the cleared black pixel.

For the scene end, I'll leave GL_INVALID_ENUM pending with `glEnable(0xFFFF)` and expect exactly one exception, "cannot end rendering scene for TContextOpenGLEGL: 1280". After it, `BeginSceneCount()` and `TContext3D::OpenSceneCount()` must be 0 and no buffer may be bound. The real check is the following frame. It has to bind the default frame buffer and set its own viewport, which is why the test first sets a 1×1 viewport. It then draws green, ends without throwing, and reads green at pixel (15, 15). Simply throwing from the end path without resetting the counters would fail this test, which is what I want.

The existing texture-context test asserts a comment it contradicts. The comment says no program is left in use, while the check is that the cached program is nonzero. Both facts hold at different levels. GL has program 0 current, because the release is sent lazily, and `TVorlaneContext::GetCurrentProgram()` still holds the pair's program for the next `SetShaders`. I'll check `TGLState::CurrentProgram()` against 0, and separately check that the cached pointer is non-null and its `Prog()` is nonzero. That separates the two layers instead of mixing them.

Window contexts currently have no end-to-end draw test. I'll create one with `TContextManager::CreateFromWindow` at 8×6 and loop over two sizes, 8×6 red and then 5×9 green. Each pass calls `SetSize`, clears, draws a full-screen triangle and reads back through `CopyToBitmap`, checking both corners. The second size is what matters, because the default frame buffer has to follow the context's size. Otherwise the size check in the read-back would reject it.

For draws that GL refuses, I need a real GL-side failure rather than a validation error of our own. A fragment shader with a sampler2D and a samplerCube that both read unit 0 compiles and links, and GL rejects it only at draw time with 1282. The draw should raise "Exception in TVorlaneContextOpenGLES.DoDrawPrimitivesBatch(): Fehler im Kontext: Methode='DoDrawPrimitivesBatch: Error = 1282'." in release builds too. If that error check only runs in debug builds today, it needs to move out of that path. The scene must still end cleanly afterwards, and I clear the debug errors at the end.

Smaller points: the `if (Pitch > Size)` check gets braces so the gtest macro sits in an explicit block, and I need the graphics platform header and `<tuple>` for the structured-binding loop. The read-back code itself is being reshaped elsewhere at the same time, and the debug bitmap dump now writes real files. The messages asserted here have to match whatever those paths raise.